Win32Form and Surface each carry their own copy of the static window procedure. Both copies do the same things. On WM_NCCREATE they take the object pointer from the create parameters, set the object's hwnd_ and store the pointer in GWLP_USERDATA. After that they forward each message to the object's handle method, or fall back to DefWindowProcW when no object is attached yet. I want this routing written once and shared, so every window-owning class behaves identically and a fix lands in all of them at once.

Both classes register a window class whose procedure is a private static member named procedure. That member works in three steps. On WM_NCCREATE it casts lpCreateParams to the owning type and writes the HWND into hwnd_. It then stores the object pointer in GWLP_USERDATA. For every message it reads that pointer back and calls handle, or calls DefWindowProcW if the pointer is null, which covers any message that arrives before WM_NCCREATE. The only real difference between the copies is the type name, so the duplication is pure boilerplate.

I'll add a shared header with one function template, ownedWindowProcedure, parameterised on the owner type, a pointer to its HWND data member and a pointer to its handle member function. A common base class with a virtual handle is the other route the code suggests. I prefer the template because it keeps each class's layout unchanged, needs no virtual dispatch and leaves handle private. The catch is that the template has to reach private members. Forming &Win32Form::hwnd_ and &Win32Form::handle inside the constructor works because that code is a member. The template itself needs no access to call through those pointers, so calling through member pointers is enough and no friend declaration is needed.

The instantiation must match WNDPROC, including CALLBACK. Both classes still pass this to CreateWindowExW as lpParam, which is what the template relies on. The static procedure declarations leave both headers. A test should check that hwnd_ is set during WM_NCCREATE, so that handle can already use it. It should also check that messages arriving before that point still go to DefWindowProcW.